The save transaction code unwraps every Result by hand: call, check the error, return it, then move the value out and keep reaching through the Result with -> and *. Begin is the worst case. Its per-kind look at the folders holds half a dozen of these blocks inline, and the real rules are hard to see among them. Those rules are that the snapshot must match what was loaded and that sizes come from the bytes just read. The file should read plainly, with Begin short, without any change to behaviour, error codes or messages.

Right now nearly every fallible call in this file takes three or four lines. The value goes into a Result, `if (!x) return x.error();` checks it, and then either the value is moved out with `std::move(*x)` or the code goes on using `x->`. I see it in Begin (OpenWorkArea, FindKindFolder, OpenFolderAt, TakeSnapshot, StatAt), in the check for names that are not plain files, in the marker write, in Stage (StatFolder, OpenFolderAt for the staging folder), in KeepOldSet, and again for the kept folder. The same thing is being cleaned up in the work-area, lock and backup code, so this file should use the same form: VEL_TRY_ASSIGN, which is already there beside VEL_TRY.

Step 3 of Begin is what I most want to clean up. The body of its loop finds the kind folder, opens it, takes a snapshot, compares it against `k.loaded`, stats every file, and overrides the size with the bytes just read. It is long enough that the function's plan (open area, lock, look) gets lost in it. I will move that body into a static `Kind::Look(fs, project, k)` on the nested Kind struct, so it sits next to the fields it fills. A free function in an anonymous namespace is the other option, but State is private to SaveTransaction. A member can name `State::Kind` without trouble. The loop in Begin then turns into one assign and a push_back.

Look must behave exactly like the inline code. `now` starts with `taken = true` and stays empty when there is no kind folder. The Conflict check applies only when `k.loaded` is non-null and taken. It uses the same message and DescribeChanges text. The size override stays limited to readable regular files, and the comment about share clients holding stale sizes goes with it. One subtle point is that `k` is taken by non-const reference and moved into `kind.save` only at the end, after every check has passed. On an error return `k` is left untouched, which matches today's early returns. I will say so in the declaration's comment. Assigning the snapshot straight into `now` through VEL_TRY_ASSIGN replaces the temporary `snapshot`. The same goes for the folder, which now lands directly in `kind.folder`.

Elsewhere the conversions are mechanical, with one thing to watch. Wherever a Result used to be dereferenced, the new locals hold plain values. `info->exists()` becomes `info.exists()`, and `*folderInfo` passed to NewFileAttributes becomes `folderInfo`. In the not-a-plain-file check the folder-or-not text in the message must still come from the same `info`. Assigning into existing slots (`state->area`, `m_stagings[i]`, `m_backups[i]`, `m_kept[i]`) relies on the macro working with an lvalue target and not only a declaration. The other files already use it with `area.project`, and I will rely on that. For values only read, I declare them `const auto`. For anything moved later, `auto`.

I am leaving the early `(void)fs.TakeAttributesNotKept()` and the lock ordering as they are. Places that do not just return an error, such as the LinkAt fallback, are not plain propagation, so they keep their explicit handling.

Tests should not need changes, and the point is that they still pass. The existing tests for Begin should cover these cases: a snapshot that changed since load reports Conflict with the description of the changes; a kind with no folder yet saves without trouble; a file whose stat size differs from the bytes read still gets the read size in the backup list; and a folder where a new file should go gives NotPlainFile with "a folder" in the message. If any of these is missing, I will add it, because these are exactly the behaviours the move into Look could quietly break.